Reading many securities at once does more copying than it needs to. Each batch of securities is joined into one set of columns, and then all batches are joined again, so every row is copied twice. Batches that are already merged also stay in memory until the whole read ends. On large universes this costs time and raises peak memory. The combined result should be built in one pass, and each batch should be freed as soon as it is merged. The midnight-timestamp calculation should also stop depending on a day-number helper and a zero sentinel.

Today `ReadMany` splits the stems into batches of `kBatch` and runs `ReadBatch` on each one through `RunOrdered`. `ReadBatch` reads each security, tags its rows with the security's position in `security`, and collects the columns. It then calls `Concatenate` to turn them into one `Columns` inside a `ReadResult`. `ReadMany` pushes each batch's `Columns` into `parts` and calls `Concatenate` again at the end. So every row is copied once per batch and once more for the final result. The per-batch result also stays alive in `each[batch]` after it has been merged, so finished batches add to peak memory.

My plan is for a batch to hand back its unjoined per-security columns: a vector of `Columns`, the `index` flag, and the first failure. `ReadMany` then moves those parts straight into its own `parts` with `std::back_inserter` and concatenates once. After merging a batch I reset it to an empty `Batch`, so its storage goes away right away and does not wait for the end of the read. I could keep returning `ReadResult` and add a parts field to it, but `ReadResult` is public and this is internal plumbing. So a private struct declared next to `ReadBatch` in the header fits better. The header comment on `ReadBatch` needs updating to say it returns each security's columns or the first failure.

On failure, `ReadBatch` stores the whole failing `ReadResult` in `batch.failure` and returns early, as it already stops at the first failure. `ReadMany` used to copy only `failure` and `message`. Now it moves the whole failed result into `all`. That should be the same in practice, because the result goes back with its failure set and `Concatenate` is skipped. Still, `all.index` now comes from the failing read and not from the batches merged so far. I think no caller looks at `index` on a failed read, but I should check that. Ordering stays the same: `RunOrdered` still merges batches in order, and the early `return false` once `all.failure` is set does not change.

Separately, `Stamps::Of` works out midnight as `DateToDayNumber(date) - epoch_`. It uses 0 both for "not a calendar date" and as a possible real day number. I want to compute days since 1970-01-01 directly with `std::chrono::year_month_day` and `sys_days`, split out of the `YYYYMMDD` value. `IsCalendarDate` still guards the call, so invalid dates still give `kNoStamp`. The result is `int64_t` before it is multiplied by seconds and nanos, so there is no narrow intermediate. This needs `<chrono>`, and `std::back_inserter` needs `<iterator>`. If nothing else uses `epoch_`, it can go.

Tests should check that `ReadMany` returns the same rows, `security` values and `index` flag as reading each stem alone and joining them in order. They should cover stem counts below, equal to and above a multiple of `kBatch`, and several worker counts. A failure in a middle batch should come back with its failure kind and message, and no columns. For timestamps, 19700101 should give midnight 0, a date before 1970 should give a negative value, a leap day should come out right, and a non-calendar date should give `kNoStamp`.